Saving a document writes the file through its own hand-rolled temporary-file open, write and commit sequence, duplicated with small differences across the app. Document saves should use the project's one shared file-writing path, so failures are detected and reported the same way everywhere.

Right now saveTo builds the byte array, opens a QSaveFile on the path, writes, and commits only if the byte count matches, cancelling otherwise. On any failure it shows the Notifier error "Невозможно записать файл %1" with the shown path. Several other writers repeat the same pattern with drift: one ignores the write size, another cancels after commit. I'm routing all but the chunked numeric table writer through axolite::render::writeFile so the open, write and commit handling lives in one place. The QSaveFile include then goes away here.

The trap is the return convention. writeFile returns an optional failure, so a non-empty result means the write failed. The condition must be "if writeFile(...)" to reach the error branch, not its negation. Callers that want a success flag negate it instead. The notification text and the rest of saveTo stay as they are. A test should save to an unwritable location and expect the error notice. It should also save normally and check the file holds exactly the bytes, including any prefix prepended before the text.